The check list page and the batch index count findings differently from the completion message. The verdict reads 「要修正 1件」 and the index's count columns show bare finding totals. The completion message counts the different employees a level concerns, or the files when a finding names no employee. So a finding that touches two people shows as 1 here but as two people in the message. The page, its section headings and the batch index should count the way the message does, for example 「2人」 or 「1ファイル」, so the clerk sees one consistent number.

Today CountLevels only bumps an integer per finding, depending on whether mustFix is set. Verdict prints that number with 「件」, the findings section headings do the same, and the batch index cells print the raw integers. The fixture TwoEmployeesOneFinding therefore yields 「要修正 1件」 even though its one finding concerns two employees. The completion message counts people, or files when there are none. These two disagree because only the message looks inside a finding at whom it affects.

I will make each level carry three numbers: findings, distinct people and distinct files. People are keyed by code and name together, so one employee who appears in several findings counts once. Files are kept in a set, so repeated findings on one file also count once. The words come from one small helper. It gives files with 「ファイル」 only when no person is named and some file is. Otherwise it gives people with 「人」, which means an empty level reads 「0人」. I keep the raw findings count rather than replacing it, because the verdict's colour class, the 問題なし branch and the choice of explanatory note still depend on whether any finding exists, not on how many people it touches. The struct changes from plain ints to per-level records, so every reader has to move over: Verdict, the Findings headings, the batch index cells, and any caller that builds IndexEntry counts by hand. The batch index code still needs a careful look.

The tests should pin down several things. The fixture must read 「要修正 2人」 and 「要確認 0人」. Two person-less findings on the same file must give 「要確認 1ファイル」, which shows both the file fallback and the deduplication. The verdict must still carry the mustfix class with no 問題なし. In the batch index, an entry whose toConfirm covers one finding, two people and one file must render the cells 「0人」 and 「2人」 next to the employee count and gross.